The test suite has grown redundant. Several tests re-check facts that other tests already cover. One of these is the single-dialog check of the Compare Dimension Styles template, which pins its caption, size, control ids, texts and style bits. Each redundant test adds upkeep whenever a resource or default changes. The aim is a leaner suite with the same real coverage, so that changes break fewer brittle, duplicated assertions.

In the dialog-template tests, CompareDialogTemplate loads template 1011 in English. It asserts the caption, the 337 by 231 size, the exact order of ten control ids, three control texts, and the sorted, icon and no-sort-header style bits. It is a snapshot of one resource, so any resource edit breaks it, even though a generic test already walks every template and checks both languages with one layout. I plan to delete it rather than rewrite it. I keep UnknownIdAndSessionLanguage and the per-template check, because they cover loading behaviour and not one dialog's pixels.

The same cleanup runs elsewhere. In the dim-var tests I drop the imperial and metric defaults snapshot. In the command tests I drop the field-by-field test and fold its isTransparent and isDocumentCommand checks into the execute test, so those flag meanings stay covered. I lift saved, stored and expectUnchanged into the shared editor fixture, with an optional look callback, and add setVars so the long setter chains shrink. I still need to confirm that the dropped sorted and icon style checks are covered somewhere, probably by the dialog's own behaviour tests, and whether anything else leaned on CompareDialogTemplate.